Several things about recovering and opening recordings fall short. At start-up the window only offers to restore the newest recording that was not ended cleanly, so older ones get offered again on every start or are never offered at all. It can also offer a recording that another running instance is still writing. Loading a large recording file blocks the window with no progress and no way to stop it. Recording being off or full is never visible in the status bar. Each unclean recording should be asked about once, newest first. Loading should show progress and be cancellable, leaving the table and chart unchanged if cancelled. The recording state should show in the status bar while connected.

Today `offerRestore()` looks only at the newest unclean recording. `loadRecording(fileName, restoring, count)` calls `RecordingCsvReader::readFile` with a bool that picks between `Tail::DropUnterminated` and `Tail::Strict`, under a wait cursor and nothing else. `RecordingJournal::resume` takes a path, a valid length and a row count, and cuts off anything after the valid length. Nothing stops another process from holding that same file while we restore it. Deciding what to offer belongs in the recording layer, so I am adding a forward-declared `UnfinishedRecording` that takes and locks the file. The window keeps only the asking and the showing. `restoreTaken(UnfinishedRecording&)` does the restore. The journal's `resume` takes the recording, settles it and takes over its locked file.

Since a taken file is already open and locked, reading it by name again would be wrong. So `loadRecording` gains an `fd` and a `length`, and uses `readDescriptor` when `fd >= 0`. Because the file is settled before it is read, `Tail::Strict` suffices, and the `restoring` flag goes away. A window-modal `QProgressDialog` with a 300 ms minimum duration reports the read through a callback that returns false once the user has cancelled. A cancelled read returns an empty string and sets `*cancelled`, so callers can tell a stop apart from success. The table and chart stay untouched until every reading has been read. In `offerRestore`, "No" must end the recording as it is, so it is never asked about again. "Yes" stops the asking. Recordings with no readings are not offered.

A new permanent status-bar label, `lblRecordingState`, shows off/full beside the link messages instead of overwriting them. `showRecordingState()` drives it and hides it when disconnected. Tests should check that "No" is asked about once, that a held file is skipped, that a cancel leaves the model unchanged, and that the label is visible only when connected.